Restoring SQL backups from the restore window asks nothing before it starts dropping and replacing tables. One mis-click can overwrite a live company database. Each refused statement also opens its own message box, so a file with many bad lines buries the user in dialogs. A backup file that was cut off should be refused as a whole so its table keeps its rows. Before any table is replaced, the window should ask once which database is affected, with "no" as the default. Restoring all databases should ask once and name them all. All failures should then appear together in one list at the end.

Today a click on RestoreDatabase goes straight into the run. If no folder is set, the user gets the "Mappe til SQL-filer må velges" message and the picker. Otherwise the ticked entries are restored. RestoreAllClick walks every database the same way. A refused statement is reported through the dialogs as a message box, and the run test still expects such a message containing the server's text. So the window has no moment where the user confirms the destructive step, and error reporting is tied to one modal per statement.

I want the confirmation as the very first step of a run, even before the missing-folder handling. The question has to name what is at stake: "Replace 2 tables in database <name>?" for a single database, and "Replace the tables of 3 databases (a, b, c)?" for the all-databases round. That is one question for the whole round, not one per database. Declining leaves the button at "Hent inn database" and shows no message. In the tests, an unqueued answer from ScriptedDialogs probably reads as "no", which matches the intended default. Every existing test that starts a run, including the stop-and-restart and missing-file paths in FolderListRunStopTicksAndClose, now has to queue a "yes" first.

For errors I considered keeping the per-statement message box and only adding a summary. But the run layer already has a statementFailed hook that carries file, line, column, statement and message. That hook is the natural place to collect failures. The showStatementErrors option then has no purpose, and the run tests stop passing it. The form gets a ShowFailures function member, set by default to a dialog with a tree list (file, line, statement start, server message). Tests replace it and capture what would be shown, the same way ProcessPendingEvents is already replaced. The summary in ResultLabel stays, now with a count of whole files that failed.

The edge cases are in what counts as a failure and how it is labelled. A file can be refused before its first statement, for example one cut off mid-dump, which is reported as "incomplete". Such a failure has no statement, so it carries a wholeFile flag and the list shows "(heile fila)" instead of a statement. A statement spanning lines with extra whitespace should be listed by its normalized start through StatementStart. Its line number is where the statement begins, so the statement on lines 4 and 5 is listed at line 4. A file with some refused statements still counts as restored, because its good statements went in.

The new window test builds a broken.sql whose CREATE and second INSERT succeed and whose first and third INSERTs hit a missing table. It also builds a cut.sql: accounts.sql truncated just after its last ");". With everything ticked and "yes" queued, exactly one dialog, the question, must appear, and exactly one failure list must be handed over. That list holds three entries, in order: broken.sql line 2, broken.sql line 4 with its normalized start, and cut.sql as a whole-file failure whose message mentions "incomplete". The label must read "4 filer henta inn, 2 setningar feila, 1 fil feila". The accounts, items and orders checksums must be unchanged. That last check shows the cut copy of accounts did not damage the real table.

The form's source also needs the ShowFailures member declared in its header, and the all-databases path needs to gather the database names for the one question. The failure list should probably cover the whole round rather than each database separately. That still needs a look when I wire RestoreAllClick.